With "Keep stereo" on, the voice removal is not part of the per-buffer processing chain of every run. So playback, monitoring and saving do not all hear or write the same sound, and the spectrum may not show what is played. Voice removal should sit alongside the transposition in one chain for every run. It should keep the run's length, and a save should still get every last frame.

Today a run prepares its buffers in PrepareRunBuffers, sizing each one from WaveBufferSize alone. Only the "Keep tempo" transposition is run state. The save path calls StartPitchShiftRun after the buffers exist, and EndRun calls StopPitchShiftRun. I want the voice removal to be a second stage before the frame pipeline, taking the place of the channel operation. Because that stage holds sound from buffer to buffer, the last buffer must have room for the frames it gives back at the end. So the stages have to start before the buffers are allocated, and their extra room has to be added to the buffer size. Starting them later, as the transposition does now, would allocate buffers that are too small.

PrepareRunBuffers therefore takes devicePlays, because run.playing may not be set yet. It starts the stages first and calls EndRun if they fail. It then adds RunStagesRoom to the size. EndRun calls StopRunStages so that both stages are freed on every way out, including the early failure paths. The save caller passes false, drops its own pitch-shift start, and drains the remaining frames with TakeRunTail. A test should check that a saved file keeps its length with voice removal on, with the transposition on, and with both. It should also check that the buffer size grows only when a stage is active.